Before applying its filesystem ACLs, the sandbox takes a lock file in XDG_RUNTIME_DIR. It trusts whatever already sits at that path. If the entry is a symbolic link, a directory, or a file owned by another user, the run should not use it. A link's target must never be opened for writing or emptied. Instead, the run should fail with a clear "Sandbox ACL lock unavailable" error. If the runtime directory is not private to the user (mode other than 0700), the lock should go under /tmp and ignore any entry planted there. Tests should pin all of this down.

The sandboxed runner serialises runs with a lock file named velk-pdf-worker.lock, placed in XDG_RUNTIME_DIR. That lock code lives outside the test file and still needs a careful read before I touch it. My guess is that it builds the path and opens it with O_CREAT without checking what is already there. If so, a pre-existing symbolic link would be followed, and its target could be opened for writing or truncated. A directory or a file owned by someone else would also be used, or would fail in some unclear way.

The fix has two parts. First, the runtime directory is only trusted when it is private, meaning mode 0700. Any other mode moves the lock to /tmp, so an entry planted in a world-readable runtime directory never matters. Second, when the lock does live in the runtime directory, the open must refuse to follow links and must reject anything that is not a regular file owned by the effective user. In that case the run fails with the fixed error string "Sandbox ACL lock unavailable" and produces no output. I prefer failing over quietly falling back to /tmp. Finding a planted entry in a private directory is unexpected, and the user should hear about it rather than have it hidden. The checks should run on the opened descriptor, not on the path, so the file checked is the file held.

I want the test to assert the chosen path directly, not just infer it from behaviour. So the lock code needs to expose how it resolves the path, under the current environment. The test can then compare that path against the runtime-directory location. The two should match exactly when the mode is 0700.

The test is data-driven, with five rows. A clean private directory should run the count probe normally and return "bytes 6". A private directory holding a symlink to the input file should fail with the error. So should one holding a directory at the lock path. A file chowned to euid+1 should fail too, but only a root run can do that chown, so otherwise the row skips. An open 0755 directory holding a planted link should succeed, because the lock moves away. Every row also checks that input.txt is still 7 bytes, which pins down the rule that the link target is never truncated.

The test changes XDG_RUNTIME_DIR, so it must restore the variable afterwards, or unset it if it was unset before. Otherwise the next test inherits a temporary directory that is about to vanish. The runtime directory is created under the workspace and chmodded explicitly, so the result does not depend on the umask. I also need QFileInfo for the size check.